When a write to a chosen file is killed partway through, its temporary is left beside the target, along with any journal or WAL side files SQLite made for it. Nothing ever removes them, so killed runs slowly fill the user's folder with files they never asked for. Today the next write only steps around such a name. I want the next write to a target to clean up what killed writes left for that target. It must leave alone anything that only resembles our naming, anything the program still holds, and the temporary of a write that is still running, even in another process.

Right now, when `PendingFile::create` builds a temporary beside the target, it walks the counter until it finds a free name. A file already sitting under that name is skipped and kept. The current test shows this: it writes a stale file under the next name, replaces the target, and expects the stale file to be unchanged afterwards. That avoids clobbering anything. It also means a killed run's temporary, and the `-wal`, `-shm` and `-journal` files beside it, stay in the folder for good.

The hard part is telling a dead write's leftover from a live one. The name says nothing about whether its writer is alive. Pids get reused, and the writer may be another process writing the same target right now. So I'll have a running write mark its temporary through its open descriptor, with a call like `own_temporary(fd, path)`. The mark has to be visible across processes and has to disappear when the descriptor closes or the process dies. A file lock fits that; a pid check does not. Cleanup then removes a matching name only if nobody holds that mark. When the next name in line is taken by a live write, creation skips it as it does today rather than reusing it.

Matching has to be exact, because I'll be deleting files in the user's folder. A name qualifies only if it is the target's full filename, a dot, a decimal pid, a dash, a decimal counter, and one of our suffixes. The test expects both `.part` and `.tmp` leftovers to go. Numbers with leading zeros, pid 0, an empty field, a pid too big for 64 bits, a different case, or extra text after the suffix all belong to someone else. A prefix that only overlaps the target's name does too, as in `xt.csv` or `t.csvx`. The largest counter and a large pid must still match. A side file goes only with its own temporary. A lone `t.csv.4242-1.part-journal` with no `t.csv.4242-1.part` next to it stays.

Several other things must survive cleanup even when their names match. Directories and symlinks stay; I won't follow a link or delete a folder. Files the program holds stay, whether held by that name or as another hard link to a held file. That is why `create` now takes the `held` span, and the test helper passes it through. `holds` in the companion code covers the hard-link case by comparing stat identity. Cleanup should work off `lstat`, so a symlink is judged as itself and not as what it points to.

Other callers need updating too. The database-level test, which planted a leftover under the next name and expected it to be neither reused nor removed, now has to mark that file with `own_temporary`. Otherwise cleanup would delete it. The killed-writes test gets a stronger claim: once the next write to the target has run, nothing a killed write left is still there.

The tests need to pin down each of these cases. I'll plant both the leftovers and the near misses, plus a directory, a symlink, a name held directly, a hard link to a held file, a locked running temporary and a locked next name. After one replace, the folder must hold exactly the expected names. Then I release the locks, replace again, and check that the formerly running files are gone. A second test forks a child that opens a pending file, writes to it and waits. The parent replaces the same target and must leave the child's temporary in place. The child then commits successfully, the target holds the child's bytes, and only `t.csv` is left in the folder.